The command-frame layout (operation byte offset, operation codes) is hard-coded as bare numbers in the seed writer, and other places such as the device model, the fuzz harness and the test helpers keep their own copies. I want every one of them to read from a single shared definition, so a layout or opcode fix lands everywhere at once and the code says what each byte means.

Today `writeCommandSeeds` finds its split points in the recorded download with a local `find` lambda. It checks `bytes.size() > 6` and compares `bytes[6]` against 0x29, 0x30 and 0x26. The 6 is the operation offset, and those values are the flash address, programming mode and flash checksum calculation operations. The other users of the frame format are moving to a shared `command_frame` header, so I include it here too. I swap the 6 for `kOperationOffset` in both the length guard and the comparison, and swap the three opcodes for their named constants. I keep the constant tied to the offset rather than the minimum frame length, because the guard only needs the operation byte to exist.

The numeric values must stay exactly the same, so the seeds written are unchanged. That includes the `erase` lookup, which keys on the flash address operation and not sector erase. The name now makes this plain, but whether it is the intended anchor is a separate question from this cleanup. The `die` message still prints the numeric operation. A test should confirm the seed files are byte-identical before and after.